When a relative source name is made absolute, the result is tidied up. "./" is dropped and ".." is collapsed, so "link/../clip.avi" can end up naming a different file than the one the system opens. A name with an embedded NUL is also accepted even though the system would stop reading it at the NUL. Paths should be made absolute without rewriting them, and names containing NUL should be refused.

Today the option parser, ProbeSource and the download-manager notice all call QFileInfo::absoluteFilePath(). That call cleans the path, so "./a=b.avi" becomes "$DIR/a=b.avi". When ".." follows a symlink, the cleaned name no longer matches what the kernel resolves. What I want is a plain join of QDir::currentPath() and the relative name, with the rest left for the system to resolve. I will add an AbsolutePath helper and use it in all three places. For the manager notice I prefer canonicalFilePath() and fall back to AbsolutePath when canonical is empty, probably because the output file does not exist yet.

A NUL inside a QString cuts the name short once it reaches the system, so RegularFileExists and FileIdentity must reject it. The parser then leaves the source empty. The tests need to change: "dot slash" and "looks like an option" now expect "$DIR/./…", and a new "NUL inside" case expects an empty result.